The live room service gives operators almost nothing to watch. Nobody can tell how many rooms and sockets an instance holds, how many room changes it fans out to sockets, or whether the message bus between instances is keeping up. The same goes for the AI edit runs. We want these figures in the service's metrics, so that load, slow sockets, cap refusals, bus lag and model usage can be seen and alerted on while the service is running, not pieced together from logs.

In RoomHub, changed() passes each due message to l.room.deliver_if with a predicate that keeps only participants whose seen() is below the message's version. It does this first for what l.order.take releases and then, if a gap is still left after fetching, for what skip_gap releases. Nothing counts how many sockets actually receive a message. I want a counter of changes sent, and the honest number is the number of predicate hits. So I keep one local tally, captured by reference in the predicate and added to on each true answer. That one tally covers both passes of the hand lambda, and I report it once at the end of changed(), only when ops::metrics() returns something. When metrics are absent the tally is computed and dropped, which is cheap.

For the gauges I add counts() on RoomHub, which returns how many rooms have at least one socket and the total of those sockets. I copy the shared_ptrs out under mu_ and then take each room's own mutex separately. That way the hub lock is never held while waiting on room locks, the same lock-order concern the rest of the hub has. Rooms with size 0 are skipped, so rooms that are tracked but empty do not inflate the figure.

Elsewhere the bus stamps its sender with "@ms" to measure lag. Socket drops, cap refusals, model calls and tokens, and edit outcomes get counted as well. Tests should pin down that the changes-sent count equals the number of sockets behind the version, summed across the gap-skip pass, and that counts() ignores empty rooms.